The same output-data-set behaviours are checked in more than one test file. An output that replaces the step's own input is tested here as a unit test, and the example program output_sets.kes also demonstrates it. Keeping both means two places to update whenever that behaviour changes. Each behaviour should be pinned in exactly one place, and this file's header should say where the own-input case lives so nobody looks for it here.

This file has a test, AnOutputMayReplaceTheStepsOwnInput. It writes t.csv, opens it as the input, and opens an output T over the same name. It copies the values times ten with C set to "new", then checks two things: the rewritten CSV, and that only t.csv and t.csv.meta are left in the work directory. The companion failures file already points to the example program output_sets for an output over the step's own input. So this test repeats coverage the example program gives. The same consolidation is happening in the failures file. Its file-kept and reported-once checks, and the stopped-midway case, are moving to the data set writer's own tests.

I could keep the unit test and drop the example, but the example exercises the whole step the way a user writes it. It probably also covers the no-leftover-temporaries point, though I should confirm the example's expected output still checks that nothing but the CSV and meta files remain. If it does not, I will add that check there rather than lose it. Otherwise the only other change here is the header comment. It should now say that both the BY-group writer and the output over its own input are in output_sets.kes. The remaining tests in this file are unaffected.